The socket tests have two gaps. The shutdown test assumes its reader thread is already blocked in a receive because it sleeps 30 ms first. On a loaded machine that assumption can fail, so the test may check shutdown before the receive has started and pass without proving anything. Separately, nothing pins down how an interrupter behaves with waitReadable: that it stays signalled until reset, that a reset on an unsignalled one does nothing, and that after a reset a later signal wakes a wait again. Both need covering so that regressions show up.

Today the shutdown test starts a reader thread that calls Drux::socketReceive on the client socket. The main thread then sleeps 30 milliseconds and trusts the reader to be inside its receive before it checks that nothing has arrived and shuts the socket down. If the reader has not reached the receive by then, the shutdown comes first and the receive returns at once. The test still passes, but it no longer shows that shutdown wakes a blocked reader. A longer sleep only makes this less likely; it does not remove it.

Instead I want the test to wait on the condition itself. The reader records its Drux::currentThreadId() into an atomic. The test then waits with DruxTest::waitUntil until that id is nonzero and DruxTest::threadBlockedInReceive reports the thread blocked in a receive. That helper is declared in the test support header: on Linux it reads /proc, and on Windows it always answers true because the system gives no such view. So on Windows the test still cannot prove the order. That is accepted and stated in the helper's comment, so I don't need to work around it here. The id has to be an atomic long, and I check it is nonzero before calling the helper so I never ask about a thread that hasn't recorded itself yet. I make this an ASSERT, because if the reader never blocks, the rest of the test means nothing.

The second test covers the interrupter. It needs the interrupter header and a Connection. It should pin down the following sequence. A zero-timeout wait with nothing pending times out. After signal(), a zero-timeout wait reports Interrupted, and so does an infinite wait (timeout -1), which shows the signal is not consumed by a wait. Calling reset() twice is harmless, and afterwards waits time out again. With a byte sent from the client, an infinite wait reports Readable. Signalling again makes the next wait Interrupted, so the interrupter re-arms.

I also add the string include that the file now needs. Apart from the threadBlockedInReceive helper added to the test support header, the other changes around this one, such as the accept-failure logging and the fault-injection tests, do not affect this file's tests.